Tests that drive modal windows (about, setup, message boxes) answer them through a zero-delay timer. They assume the first event-loop pass happens inside the modal loop, and they never check that the answer actually ran. The tests should answer the window only once it is really showing modally, and should fail clearly if no answer happened.

Right now the about-window test arms `QTimer::singleShot(0, &about, ...)` before `main.about->OnClick` opens the window modally. The lambda checks `isShowingModal`, moves the window and triggers `exitabout`. This only works if the timer fires on the first pass of the modal loop, which is an assumption about timing. If the timer fires earlier, or never fires, `modal` stays false and the test reports only a vague failure. Some callers guard with `isVisible()`, so a missed answer is silent, or the dialog could block.

I want a shared helper, `test::ModalAnswer`, used across all these tests. It waits until the target widget, or a widget returned by a finder such as the active `QMessageBox`, is showing. Then it runs the callback and counts how many times it answered. In this test I construct it on `&about` and keep the callback body as it is. After the click I assert `answers() == 1`, so the test pins down that the about window was answered exactly once, while it was modal, and was closed through the exit button. The `QTimer` include goes away.